The inspect report types and functions (the report struct, gathering, and the text and JSON formatters) currently sit in the global namespace. That is easy to collide with. They should live in their own namespace, and this tool's entry point should keep building and producing the same output.

Right now main allocates an InspectReport on the heap, because the comment notes the observations are large for a stack. It fills it with gatherReport and then picks formatReportJson or formatReportText depending on the json flag. All of these are unqualified names that resolve at global scope. Once the report declarations move into an inspect namespace, these calls stop compiling. So I qualify each of them with inspect:: here. I don't add a using-directive, because that would pull the whole namespace back into main and undo the point of the move. The longer ternary then needs a line break.

Nothing about behavior should change. It is still one report per run, written through writeAll, with the same error handling on a nonzero result. The header and the implementation that define these names need the same namespace wrapping, and any other callers probably need a look too. A test only has to confirm that text and JSON output match the previous output.